Two safe-save tests, the one checking that a failed save on a full disk or exhausted inodes keeps the old file, and the one checking that a killed save leaves a whole file, each build the same scene by hand. That scene is a row folder on the right file system, a "pictures" subfolder with an old file in it, the file system then filled, and the folder optionally made read-only. The two copies can drift apart. I want the scene set up in one place, with both tests still skipping with the same reasons when the small file systems or a read-only folder are not available.

Both `noRoomKeepsTheOldFile` and `killedSaveLeavesAWholeFile` open the same way. They call `rowFolder(where)` to get a temporary directory under the temp path, under `KIRAMO_FULL_DISK`, or under `KIRAMO_NO_INODES`, and skip with the message from `whereMissing` if that yields nothing. Then they make "pictures", write `kOld` into "pictures/old.bmp", call `fill`, and, when `readOnlyFolder` is set, emplace a `ReadOnlyFolder` and skip if it cannot lock. The two tests then keep `folder` and `target` for the rest of the body. The block is repeated line for line, and any tweak to the scene would have to be made twice.

I'll gather this into one object that owns everything the scene needs to outlive: the `QTemporaryDir`, the folder and target paths, and the optional `ReadOnlyFolder`. A plain helper function that returns paths won't do, because the directory and the lock have to stay alive until the test ends. Their destructors remove the folder and restore permissions. So a struct with members is the natural shape, and each test holds a const instance of it. I'll fold `rowFolder` and `whereMissing` into its constructor, since nothing else uses them. I'll keep `fill` as it is.

The awkward part is the macros. `QSKIP` and `QVERIFY` both `return` from the enclosing function, so inside a constructor they only end construction early, not the test. `QVERIFY` still records the failure, so after constructing, each test checks `QTest::currentTestFailed()` and returns. For skips I can't call `QSKIP` from the constructor at all. I'll store the reason in a `skip` string and have the test call `QSKIP(qPrintable(situation.skip))` itself. The message text stays exactly what `whereMissing` produced, and the read-only message stays "no way to make a read-only folder here".

There is one edge case. The constructor returns early when the root is empty. Then `dir` is null and `folder`/`target` are empty, but `skip` is set, so the test skips before touching them. If a `QVERIFY` fails partway, later members stay default and the failure check returns first. The read-only lock is emplaced last, after `fill`, in the same order as today, so filling never runs against a locked folder.

I'm slightly changing how the root is picked. Any non-empty `where` other than "full" now maps to `KIRAMO_NO_INODES`, where before an unknown value fell back to the temp path. The data rows only use "", "full" and "inodes", as the comment says, so behaviour is the same for them. Members are declared with `dir` before `locked`, so destruction unlocks the folder before the temporary directory is removed, which keeps cleanup working.

Nothing outside these two tests should need to change. To confirm it, I'd run the suite both plainly and through the run-as-user wrapper. The plain run should skip the "full" and "inodes" rows with the same message as before. Under the wrapper, both tests should still find the old file intact after a failed save, and a whole file after a killed one. The read-only rows should either run or skip with the same reason as before.